Every save command repeats the same save-dialog setup: cancel handling, overwrite prompt, title, filter, filter index and default name. Each one also builds its own "could not be written … Nothing was saved." message. The copies have already started to drift, for example one local helper in the ranking form. The grid-file save should use one shared way to choose a save file and report a failed write, so that all saves behave and read alike.

In SaveGridFile I set CancelError, the overwrite-prompt flag, DialogTitle, Filter, FilterIndex 2 and a DateTimeFileName default on the frmMain CommonDialog1, then call ShowSave. If writing through WriteWholeFileSafely fails, ShowMsg builds the failure text from kCRLF, with style 48 and the caption "Save failed". Parts of the same block appear in the ranking form, the priors save, the log-file chooser and the menu's algorithm save. The ranking form keeps its own SaveFailed helper in an anonymous namespace. So the copies are a real duplication, not a guess. I want two shared helpers in shell/TextWindows.h. ChooseSaveFile takes the dialog plus a small bundle of title, filter, filter index and default file name, and returns false on cancel. ReportSaveFailed takes app, a description of what was being saved, and the path.

Promoting the frmRank helper to a file-local function would not help, because each file would still carry its own copy. A shared header is the natural place. I keep assigning app.msg.DlgFilter before the call, since other code may read it. The cancel path still returns before anything is written. The message should still read "The grid file could not be written:", followed by the path and "Nothing was saved.", with style 48 and caption "Save failed". A test should check that cancelling writes nothing, and that a failed write produces exactly that text and caption for the grid file.